The frame assembler misjudges a frame that a new send completes long after the frame began. The sends given when it began are now past the time-out, so its data is compared with nothing. It should be judged against those sends, and a test should cover the case.

Today `holdsUnlikeGiven` asks `givenHolding` about each data packet, and `givenHolding` keeps only sends for which `recent(s.atMs)` holds, meaning given within the frame time-out of now. In the sequence I want to cover, runs of frames 1..3 restart every 900 ms with no answers. The second run's 3 gets only its trailer and last data packet. The third run's 3 then fills the holes from the leader on. What stays of the old 3 differs from the 3 given before it began, but that send is probably past the time-out by then. So `givenHolding` finds none (-1), `unlikeGivenPacket` does not count the packet as unlike, and the difference goes unseen. Widening the time-out would be wrong. Instead I let `givenHolding` and `recent` take a `fromMs` reference point, with 0 meaning now, and pass the frame's start through a shared `msOf`.

The test is a row in `unusualSequences()`: `runs(3, 3, 900 * kMs, {})`, with shot 6 ordered {4, 3}, using an unanswered moving camera and every stamping. It expects the counts 8 and 1.